The diagram page's "Properties at mouse pointer" read-out can show a number in one unit beside another unit's label. Only temperature and pressure are converted to the chosen default units. Enthalpy, entropy and density are always written in internal units, even when the label beside them says something else, such as MJ/kg over a kJ/kg value. Choosing new units in Select Units also leaves the read-out labels and numbers stale until the pointer moves, and even then only some labels are refreshed. Every read-out value should be in the unit its label names, and both should follow Select Units at once.

Right now `build_readout` gives each of the five entries a unit label. It takes the symbol from the default unit of the quantity stored in the local `CELLS` table when the page is built. After that, `set_readout` writes the texts and updates only `units[0]` and `units[3]`, the temperature and pressure labels. On the formatting side, `texts_of` converts T and p to their default units, but it formats h, s and rho straight from the state's internal values. So if MJ/kg or lb/ft3 is the default, the label can say MJ/kg while the number is in kJ/kg. The labels for entropy, density and enthalpy never change after the page is built.

There are two causes, and I need to fix both. The first is that the formatter converts only two of the five quantities. I'll route every value through one helper in that file that calls `to_display` with the quantity's default unit, so enthalpy, entropy and density get the same treatment as T and p. The second is that the page side only knows the quantities inside `build_readout`, because the quantity is a field of the function-local `Cell`. That is why `set_readout` hardcodes indices 0 and 3. I'll move the quantities into a file-level table, `READOUT_QUANTITIES`, kept in the same order as `values`: T, s, rho, p, h. `Cell` then keeps only the label and position. I'll also add a small `default_symbol` helper, so build, update and relabel all compute the symbol the same way. `set_readout` can then refresh every label in a loop instead of two hardcoded ones.

Select Units is a separate case, because no pointer motion follows it. Its `refresh_all_projects` already refreshes the tree and the graphs. I'll add a `relabel_readout(graph)` for it to call on each of a project's diagrams. For each entry whose label text no longer matches the current default symbol, it sets the new symbol and empties the entry. I could convert the displayed number instead, but the entry holds only rounded text, not the state it came from. Re-parsing and converting that text would compound the rounding and tangle the page with the formatting code. A blank entry until the next motion is honest. Entries whose unit did not change keep their numbers, since they are still correct.

Edge cases: `page_of` can return null, or the page may exist without its read-out built (`phase` still null). In either case `relabel_readout` just returns. The label comparison goes through `std::string`, because `gtk_label_get_text` returns a C string. For tests I'll add `readout_unit(graph, entry)`, which returns the label text. It returns an empty string for a missing page or an index outside `units`, matching how `readout_text` is used.

Other code to touch: the Select Units source needs the diagram page header so it can call `relabel_readout`. The test file that drives Select Units needs that dialog's header. The new formatter replaces the local `t_unit` and `p_unit` in `texts_of`.

Tests should pin two things. First, with MJ/kg, lb/ft3, °C and bar as defaults, the read-out texts for water at 500 K and 101.325 kPa come out in those units from every diagram type. For example, T reads 226.85, p reads 1.013, and h reads 2.93 rather than about 2930. The defaults must be restored afterwards. Second, on a real diagram page, the labels start as kJ/kg and kg/m3. After MJ/kg and lb/ft3 are applied through the Select Units dialog, the labels change, those entries are emptied while the temperature entry stays, and the next motion writes h and rho in the new units.